When the import preparation turns a package away during version detection, it only shows a message box. This happens when the package is a foreign kind, the package document cannot be opened, the work folder cannot be created, or the file is not a project package at all. Nothing is written to the log, yet each of these messages ends the import. Anyone reading the log afterwards cannot tell why an import stopped. Every message the detection shows should also appear in the log, attributed to the import preparation, with exactly the text the user saw.

Today the version detection reports its refusals in three ways. It calls ShowInfo for plain messages, such as the failure to open the package document, the missing work folder, and the "not a project package" fallback. It calls ShowWrongPackageKind for the foreign-kind cases: system staff, archive, audit method and SQL packages. For the project-info package it calls ShowBox with InformationBoxFlags. Each of these paths then returns NotAPackage or NoUsableVersion and the import ends. No log entry is written, so the log stays silent about the reason.

I could log further up, in the preparation, once detection returns a negative or zero version. But the return value carries only a number, not the text that was shown, and some zero returns show nothing at all. I could also make ShowInfo or ShowWrongPackageKind log on their own. Both are probably called from other places that must not start logging, so that needs a look and is too broad for this. The narrowest fit is inside this file. I'll add a small local helper that goes through ShowInfoAndLog with LogModuleCode::ImportPreparation, and a second helper that builds the foreign-kind text with WrongPackageKindText and passes it to the first. That keeps the shown text and the logged text identical by construction.

The project-info package is the awkward one. It goes through ShowBox rather than ShowInfo, and that box shows its text untrimmed. Routing it through ShowInfoAndLog could change what the user sees. So I'll keep the ShowBox call as it is and write the same string to the log with WriteLogEntry under the same module code. I'll leave a short comment so nobody "tidies" it into the helper later.

Some edge cases need care. When SJFF.Dat exists but has no data, detection returns NoUsableVersion without a box, and it must stay unlogged too. The rule is one log entry per box, never one per refusal. The working-style early return also stays quiet. A folder given as the package shows nothing and should log nothing.

The tests need updating to match. In the preparation decision table, the foreign-package and not-a-package rows now expect a log entry prefixed with the preparation's tag, alongside the box. The work-folder test should check that "导入工作目录无法建立，不能导入！" appears in the log under IniXMLInfo. The bad-input cases in the package import test can drop their separate per-case log list. Instead they derive the expected log from the boxes, each prefixed with Prep. That pins down the invariant that every box from detection is logged once with the same text, and that cases without a box log nothing. A stray include ordering in the package reader tests gets tidied along the way.